When the day switches, the statistics mail runs after the old log files are handled, and it gets no log name. So it seems to report on the new day's empty log rather than the day that just ended, and that log may already be packed or deleted. The mail should report on the day that ended.

In SetLogFileNames, when a real day change happens (result.previousName is not empty), the code calls Jobs().HandleOldLogFiles() when _SendStats is 1. Then, if StatisticActive is 1, it calls Jobs().ActionSendStatistiks() with no arguments. That has two problems. The mail gets no name, so it probably reads the current (new, empty) log. And HandleOldLogFiles has already run, and it may pack or delete the ended day's log. The name of the log we want is already at hand as result.previousName.

The fix is to give the job a parameter. It takes the day log name as a const std::string&. The call moves ahead of HandleOldLogFiles, and it passes result.previousName. I need to change the signature in the ServiceLoopJobs struct and in the DefaultServiceLoopJobs wrapper. The real ActionSendStatistiks also has to accept the name and use it, so that function still needs a look. The WriteStatistic/ResetTodayStatistic order stays the same.

The day-switch test should pin down two things. First, the job order: statistics mail, then old logs, then evaluate, then updates. Second, the mail must get the previous day's log path, which is LogDir plus 261214.log.